The frame pacer tells nobody how a wait ended. Was the pass late? Did it re-anchor the grid? How far past its due time did the final counter reading land? The Host needs these figures to report frame statistics, such as a pacing error percentile and counts of late and re-anchored passes, through the console's `stats` command. Each wait should leave that record behind for the Host to read.

Today frame_wait reads the counter once, scaled by 60. If due is at or before that reading, it bumps late_frames and, past the threshold, re-anchors, then returns. Otherwise it sleeps whole milliseconds and spins on the counter until the reading reaches due, and it throws that final reading away. Nothing records the outcome. I want to keep the result on the pacer itself, since FramePacer already holds this state. That means three new fields: last_error_scaled, last_late and last_reanchored. Callers then read them after the call, and frame_wait's signature stays as it is.

last_late is set from the same `due <= now_scaled` test. last_reanchored is cleared up front and set only after pacer_anchor runs. On the late path the error is now_scaled minus due. On the waiting path I turn the empty while loop into a do-while that keeps the last reading, and take the error from that. The subtraction goes through uint64_t to avoid signed-overflow trouble. A test should check that an on-time pass gives a small, non-negative error, and that late and re-anchored passes set the flags.